The text view repaints its whole window on every scroll. It also repaints the horizontal scroll bar on every key typed past the right edge, because the scroll range grows one character at a time and the view re-scrolls each time. Scrolling by rows should move the pixels already shown. Typing a long line should scroll in larger jumps. In both cases the screen must stay whole, and the caret must stay visible.

Right now scrollContentsBy ignores its dx and dy and calls viewport()->update(), so stepping down one row repaints everything. updateScrollBars sets the horizontal maximum straight from the widest line plus caret room, minus the viewport width. When a line is typed past the window, the range therefore grows by one glyph per key. The view then scrolls to the caret, and both the bar and the window repaint each time. My plan has two parts. First, in scrollContentsBy, turn dy into pixels using rowHeight(), since vertical steps are rows, and call viewport()->scroll when both shifts are smaller than the viewport. Larger jumps, such as a page, still fall back to update(). Second, keep a scrollWidth_ that jumps a quarter of the viewport ahead of the line once the bar is shown and the overshoot is small. It never shrinks while not wrapping. Under wrapping it follows the content exactly, and updateMetrics resets it so lines are measured afresh. I prefer this to throttling repaints, because it keeps the geometry honest.

The tests pin down the new behaviour. Stepping down twelve rows must actually scroll the view, and the screen must stay whole both after that and after a PageUp. When typing forty more characters, the caret rect must stay inside the viewport after every key. The old expectation that the value equals the maximum no longer holds once the range runs ahead of the line.